The 10^9-cycles test is run one way from its on-screen button and another way from the batch tests, and the same split exists for the other tests. Both paths should time and score the empty loop identically, so interactive and batch results can be compared directly.

Today Button3Click does its own work. It calls ShowWait on RxLabel3 and BeginConditions(2), times the loop with TimeEmptyLoop(env_.EmptyLoop, env_.Ticks), then calls EndConditions(2). It writes Scores.CyclesPerSec twice: first the seconds, then the rate. TBatchTests::Cycles separately calls TimeEmptyLoop and stores only the rate. Two copies like this will drift. The lists, shapes and memory handlers are moving onto a shared runner too, so I am routing this handler through Runner.Run(2, Machine(), {}, Hooks(RxLabel3)) as well. A cycles-only helper would still leave the form and batch code as separate paths.

The form still calls EndConditions(2) and shows run.Cycles.Seconds in Edit1. The clock is still measured after the timed stretch. The form no longer sets Scores.CyclesPerSec, so I need to check that the runner stores the rate and that Hooks covers the wait label and the conditions start. A test should check that after the button the stored score is the rate, not the seconds, that the field shows the seconds, and that the batch path stores the same score.